The window is about to ask a question before any long run starts. The two progress tests print sheets 00000 to 99999 from the window, so they would halt at that question and never reach "Cancelar". Their subject is stopping a run, so they should start printing straight away, with nothing asked first.

Both tests open page 0, type txtDesde "00000" and txtHasta "99999", set the first position, and start printing. Then they check three things: the progress window appears, "Cancelar" stops the run after the sheet under way, and the PDF holds exactly the sheets up to the number the message names. A 100000-number range is surely "long", so once the new pre-run question exists it would block the run before any sheet is printed.

I could answer the question with a timer from inside the test, as the tests already drive other dialogs. But that ties these tests to a dialog they are not about. Instead I write the long-run setting as "0" into the profile through context.profiles.EscribirValoresIni, using the section and key that the run-summary code defines. I assume "0" means "never ask", and I should confirm that. I put this in a small template helper, called after the range is typed and before the run starts. That placement relies on the setting being read when the run begins, not when the form opens, which still needs a look. The QVERIFY inside the helper only returns from the helper, so a failed write is recorded but the test body carries on. The tests' assertions about where the run stops stay as they are.